MaskedBlt and MaskThenPaint each carry their own copy of the same loop that walks a clipped rectangle row by row and computes pointer offsets. The copies have already drifted: MaskedBlt steps through the image picture using the mask's row width, so an image whose width differs from the mask's is read from the wrong rows. I want one row walk that both routines share, with each picture stepped by its own width. Output should be unchanged wherever the two widths agree, and the walk should be easy to reuse for further two-picture blits.

Both routines do the same thing today. They clip with ClipTo, return if the clip is empty, take a pixel pointer into dst through pixels(Rect{...}) over the clipped area, then loop over c.h rows and hand a row function (MaskRow or PaintRow) three row pointers and the width c.w. The only real difference between them is where the two source rows come from. In MaskedBlt both come from one offset, `from`, computed with sw, which is mask.width(), and that same offset is added to the image pointer. In MaskThenPaint both rows come from the same sheet, one at (cm.fx, cm.fy) and one at (ci.fx, ci.fy), so using the sheet's width for both is correct there.

The fault is in MaskedBlt: the image row is found with the mask's stride. It works only when mask and image have the same width. I still need to check whether anything earlier in MaskedBlt already requires the two to be the same size. If nothing does, this is a real misread, not just tidying.

I'll write one helper in the anonymous namespace. It takes dst, the clip, and two pictures, each with its own origin, and computes each picture's stride from that picture's own width. The row function is a template parameter of function-pointer type. Passing a pointer at run time would also work, but the template parameter lets the compiler inline MaskRow and PaintRow, as the hand-written loops do now. A lambda or std::function would look the same at the call site but add indirection or template noise for no gain. With the helper in place, MaskedBlt passes (mask, c.fx, c.fy) and (image, c.fx, c.fy), and MaskThenPaint passes the sheet twice, with cm's origin for the first row and ci's for the second. That matches the old argument order to PaintRow, so its output should not change. The early fallback in MaskThenPaint to BitBlt with kSrcPaint stays as it is.

Some edge cases. The empty-clip check stays in each caller, in front of the helper call, so pixels(Rect) is never asked for a zero-sized area. The row function's signature puts __restrict on all three pointers. In MaskThenPaint the two source pointers point into the same sheet, but they are only read through, so that is fine. Nothing here changes whether dst may overlap a source, because the row functions already had that signature. The casts to size_t and int are the same ones the old code made, and the clip keeps every coordinate non-negative.

Clipping in MaskedBlt is still done against the mask alone. If the image is smaller than the mask, the clip does not protect reads from it. That was already true, and the better stride does not fix it. It still needs a look where the two surfaces are created.

A test should run MaskedBlt with an image wider than the mask and check that each destination row follows the matching image row, not a row shifted by the difference in widths. A second case should clip off the left and top edges, so that fx and fy are not zero. For MaskThenPaint, a test should compare output before and after on a sheet whose mask and image cells sit at different origins, including a partly off-screen destination, to show nothing moved.